The reply buffer in the link layer still has the old naming. Its methods are RspTask, RspPush, RspPop, ResetRspArray, RspCount and RspLine, its members carry an Rsp prefix, and it reaches the trace helper through the shell layer. The rest of the link code, such as the new task scheduler, uses short lowercase names and the core trace facility. I want the buffer brought in line so callers and tests read the same way throughout. Behaviour must not change in any way: splitting into lines, the length cap, overflow handling, pop semantics and the exact trace text.

Today ReplyBuffer::RspTask walks the received bytes. On a CR or LF it pushes the accumulated line, unless it is discarding, the line is empty, or the line contains "bit". Either way it then clears the line and stops discarding. Each other byte is appended unless the buffer is discarding. Once the line grows past kMaxLineLength it is dropped with a trace and the buffer discards until the next line end. RspPush refuses once the count reaches kSize and skips empty or bare CR/LF strings. RspPop returns the newest line and resets the count to zero, which throws away any older ones. All of this stays as it is. Only the names and the trace entry point change.

I rename the methods to feed, push, pop and clear, and the accessors to count and partialLine. The members become lines_, count_ and partial_, and discarding_ keeps its name. Logging moves from printd in shell/debugtrace.h to trace in core/debugtrace.h, which the scheduler already uses. I keep the trace strings "RspPush '…'", "RspPop '…'", "Rsp overflow" and "Rsp line too long, dropped" exactly as they are. Existing tests compare the captured trace lines literally, and anything reading the trace probably expects them too. So I rename the API but not the log vocabulary.

The header declarations have to change in step, and so does the unit test. I also need to look for any remaining callers of the old names in the session or scheduler code, since those would stop compiling. The tests should keep pinning down the same things: chunked input splitting and the leftover partial line, pop returning the newest line and emptying the buffer with the trace sequence unchanged, the line past kSize dropped with "Rsp overflow" while a count of 200 is kept, and an overlong flood being discarded up to its line end so that only "1.25" is counted after it.